The form window has no way to change the interface language from inside the application, so users who want the program in another language have nothing to pick from. They should be able to choose the language from the window's View menu, alongside the other view options, so switching is easy to find and does not require restarting with special settings or editing configuration.

FormWindow's constructor calls createMenus with a list of WindowExtension objects: AnalysisViewActions, PlannerActions and ScenarioTools. Each extension gets the chance to add its own items. The View menu is built inside createMenus and ends with the keepScale toggle, which is wired to form_.setKeepScale. Nothing in the View menu offers extensions a place to contribute, so a language choice has nowhere to go.

I'll write the language picker as another WindowExtension, LanguageMenu, and pass it to createMenus with the others. That keeps FormWindow free of translation logic, and it follows the pattern the file already uses. At the end of the View menu, after keepScale, I'll add a separator and then call place(view, MenuPlace::view), so any extension that targets MenuPlace::view lands there, set apart from the scale option. MenuPlace::view probably has to be added to the enum, and place probably needs to handle it. I still need to check how the other extensions pick their places. A test should confirm that the View menu ends with a separator followed by the language entries, and that choosing a language retranslates the window's menus.